The end-to-end screenshot run of the terminal does not capture what a user actually sees. Screenshots taken from the Quick window come out without the embedded web research page. Several steps are also judged ready too early: the login window is treated as ready before the server's address data has arrived, and the research step counts as done before the web page has fully loaded and before the price field shows a real value. The walkthrough should wait for truly settled screens and capture them as they appear on the display. That way the screenshots are meaningful for review, and the test no longer needs to force the software renderer.

At the moment the screenshot helper calls grabWindow() on the QQuickWindow. That only reads back the scene graph, so native or separately composited content such as the researchWeb view is missing or blank. Because the test environment forces QT_QUICK_BACKEND=software, the images also do not match normal rendering. I will grab from the window's QScreen using grabWindow(0), which captures the whole screen as composited. Before that I check that the window is exposed and has a screen, and if either fails I skip the shot rather than save a bad one. Once this is in place, the software-backend override in the E2E test environment can go.

Capturing exactly what is on screen also shows any race in readiness. The login step currently passes as soon as userField exists. I will also require the window's state_ property to read "ready", which probably means the address document from the server has arrived. The research step checks !loading on the web view, and that can be true briefly before navigation starts. Checking loadProgress == 100 is stricter. I will also wait until priceLast has text other than the placeholder "-", so the quote is visible in the shot. findObject needs to return the window through an out-parameter, which I should confirm it supports.

Edge cases: if the window state never reaches "ready", the step runs into its 30000 ms timeout, which is the correct failure. A screen grab may include other windows that overlap, but under Xvfb that is acceptable. A test run should confirm the research screenshot shows the loaded page and a real price.